In time zones where the clocks jump forward at midnight, such as Santiago on 8 September 2024, dates falling on that day are mishandled. A savings goal started that day through the editor, a loan finishing that day, or a CSV import with such a date does not behave as an ordinary calendar day. Savings can be refused or shifted, loans can be marked paid or unpaid wrongly, and totals can come out wrong. A day should stay that day, with a midnight reading, when it is entered, stored, counted and exported, whatever the local zone's clock rules.

Throughout the code, a calendar day is built as QDateTime(date, QTime(0, 0)) or with startOfDay(). In a zone that skips midnight, the first form gives an invalid QDateTime, and startOfDay moves to 01:00. The rest of the code then goes wrong. normaliseFieldValue treats an invalid QDateTime as null. encodeDateTime reads date() and time() from a value whose local reading may have moved. PlanTotals and LoansPage compare instants with > against now. In this editor test's helper, day(offset) uses the same midnight construction, so any goal started on such a day comes out wrong.

I don't want to patch each site by picking startOfDay. That still changes the stored time to 01:00, and it would break the round trip through the packet format and CSV export. Instead I'll keep the reading, meaning the wall-clock date and time the user sees, as the thing that matters. One shared helper, CalendarTime, will build a date-time at a reading (at), convert a parsed or supplied date-time to its reading (fromReading), encode by reading (readingMsecs), and compare by reading (isAfter). FieldDef should then test only date() validity for nullness, and PlanTotals, LoansPage, DataPacket and the CSV tests switch to the helper. The test's day() helper moves to CalendarTime::at as well.

In the editor test I'll set TZ to America/Santiago and call tzset. A scope guard puts the old TZ back, or unsets it. If the local zone data has no gap at that midnight, the test is skipped, which I'll detect because QDateTime(start, 00:00) is valid. Then I fix the clock at noon on 8 September 2024 and enter a weekly goal of 70 over 7. The test should check that there are no error messages, that the stored start has that date at 00:00, that freqamount is 70, and that the page shows 08/09/2024. A command-line test will check that import, totals and export behave the same way.